Code that already knows an array's plain name and its resolved indices can only get the flattened list by building a "name[i][j]" text for the dereferencing routine to parse again. I want a direct way to get the whole array, a row or a plane. The header should also stop declaring the stale is_array helper.

Today the header offers only deRef, which takes text. With brackets it goes through formatArray; otherwise it pulls the first word, after unwrapping a main::_g_FdcVars{...} reference. A caller holding a name and numbers must format them into text just to have them parsed back. I plan to declare flatten_array(run, name, indices) with a std::span of long long indices defaulting to empty, which needs <span>. deRef then becomes a thin parser on top of it. The is_array declaration sits under a comment about dimension counts and size text, which does not fit it. I'll drop it, but any remaining callers and any definition still need a look.

The rules a test should pin down are these. A name missing from ArrayDimension gives an undefined value. A 1-D array always walks in full. A 2-D array takes at most one index and a 3-D array at most two, and anything more gives undefined. Missing cells and "fdcDefault" read as "0". Cells are quoted only when the whole list of a ListVars array is requested.